After a large import, the loan profiles window turns sluggish. A refresh of the list, a click that leaves no row selected, and any read of which rows are picked all slow down more than the row count alone explains. A refresh of the list can also bring back the selection from before the refresh for a moment, before the first row is chosen. The list should stay responsive with thousands of profiles. A refresh should end with only its first row selected. A click that empties the selection should still restore the rows that were picked, as one change.

Today `selectedRows` walks every item of `Listbox_LoanNames` and asks `isSelected()` of each. Each such question searches the whole selection, so the cost grows with rows times selection size. `keepSelection` has the same shape. For every row it calls `mLastSelection.contains(profileId(i))`, which is probably a linear search, since `mLastSelection` looks like a list. It then calls `setSelected(true)` item by item, so each row restored is its own change to the selection model. Since imports now store profiles in batches of a thousand, lists of many thousands become ordinary, and these quadratic paths are what the user feels.

For `selectedRows` I'll read the selection model's ranges directly and expand each range's top to bottom into row numbers. Ranges can overlap and come in any order, so I sort the rows and drop duplicates. That keeps the ascending, unique result callers presumably rely on. For `keepSelection` I'll build a `QSet<qint64>` from `mLastSelection` so the lookup per row is constant. I'll group consecutive kept rows into runs and add each run as one range to a `QItemSelection`, then apply it with a single `select(..., Select)`. Running the loop one past `count` closes a run that reaches the last row without a separate tail case. If no saved id is still in the list, the selection stays empty and I return false as before. Only the one `select` call needs the `QSignalBlocker`, because the profile shown is still the one loaded.

`DisplayList` clears the list with signals live. Clearing changes the selection, and the change handler probably reaches `keepSelection`, which could put the old rows back before the new first row is selected. That is the brief flash of stale selection. I'll block signals across the clear and the refill. I'll also empty `mLastSelection` there, since ids from before a reload should not come back later. The `setCurrentRow(0, ClearAndSelect)` stays outside the blocker, so that selection is the one change the window acts on.

Edge cases: an empty list after the reload selects nothing, and `keepSelection` still bails out early on a zero count. A saved selection whose profiles were all deleted yields an empty `QItemSelection` and returns false. Non-adjacent kept rows become several ranges in one call. The model indexes come from `Listbox_LoanNames->model()` with column 0, which fits a single-column list widget. I should check that `Listbox_LoanNames_Change` still treats a false return the same way.

Tests should use a list of a few thousand profiles. `selectedRows` should give sorted, unique rows for a selection made of scattered and overlapping ranges. After a reload, exactly the first row should be selected, with a single change notification and nothing from the earlier selection. Emptying the selection by a click should restore the earlier rows, including a run that ends at the last row, without loading a profile. A saved selection whose ids are all gone should leave nothing selected.